Navigation takes the window's whole WindowWidgets bundle in its constructor, together with the tree, the views slot and the status bar. That ties it to every widget the window builds, when it only ever uses the explorer tree, its file system model, the history combo and the left page stack. Because of this, Navigation cannot be built or tested without a full window layout, and it is unclear which widgets it actually touches. Navigation should name exactly what it depends on and accept only those parts, and it should behave just as it does now.

Right now Navigation holds four reference members: tree_, w_ (the WindowWidgets struct), views_ and status_. Its bodies reach into w_ for only a few things: w_.dirTree for the click, double-click and activated connections, for the KeyboardSelection helper, and to read, expand and scroll to its current index; w_.dirModel to map between indexes and paths; w_.historyCombo to show the current path; and w_.fpc2 when GoUp switches to kSizeTreePage. It uses nothing else from the struct. Even so, the header has to forward-declare WindowWidgets, and anyone who builds a Navigation has to hand over the whole widget set.

The problem is coupling more than behaviour. A test or a different window cannot supply only the explorer tree and the combo. A reader also has to go through every function to learn what Navigation really touches. Elsewhere the window is already moving its controllers to a nested Parts struct: GaugeStatus::Parts, ViewSwitches::Parts, TreePresenter::Parts, ScanController::Parts and SizeViews::Parts. I will give Navigation the same shape. Navigation::Parts will hold TSizeTree& tree, QTreeView* dirTree, QFileSystemModel* dirModel, QComboBox* historyCombo, QStackedWidget* leftPages, AnalyserViewsSlot& views and GaugeStatus& status. The constructor takes it as const Parts& and is explicit. I will keep a single Parts p_ member in place of the four references. Keeping the Parts copy is cheap because it is only pointers and references. Copying the reference members into p_ binds them to the same objects, so lifetimes stay as they were: the window still owns all of them.

I considered keeping the separate members and just unpacking the widgets into raw pointers. That would lengthen the constructor signature to seven positional arguments, and it would not match the sibling controllers. The struct keeps the call site readable through aggregate initialization, and each field can carry a short comment. One example is leftPages, which is the page stack where "Up" shows the size tree page. I am renaming fpc2 to leftPages inside Navigation because the old name says nothing about its role. The window still passes widgets_.fpc2.

Every body stays logically the same; only the access path changes. GoToPath still sets panel 0 and the combo's edit text. It still emits CurrentPathChanged only when the path really changed. It still handles the "all drives" text by syncing the tree to "/". SyncExplorerTree still returns early when the selection already matches, with or without the trailing slash. GoUp still stops and emits StateChanged when the parent is the tree root, and SetCurrentFolder still computes upAllowed_ against p_.tree.Root. One subtle point needs care. The loops in SyncExplorerTree and ShowStartFolder use a local QModelIndex named p, and GoUp has a local TSizeFolder* p. These are plain local names that hide nothing and do not clash with the member p_. I will still check that no loop variable ends up hiding anything I meant to use.

The header will gain forward declarations for QComboBox, QFileSystemModel, QStackedWidget and QTreeView, and it drops WindowWidgets. The .cpp probably already includes the Qt headers it needs for the calls it makes; I will confirm. In MainWindow, the place that builds the navigation changes to brace-initialize Navigation::Parts from widgets_ members. The order matters: status_ must exist before Navigation, and views_ must be a slot that is filled later. That stays true because views_ is passed by reference.

For tests, a Navigation should now be constructible from a bare QTreeView, a QFileSystemModel, a QComboBox and a QStackedWidget, with no MainWindow. A test should check these things: GoToPath on an existing folder sets the combo text with a trailing slash and emits CurrentPathChanged once; a repeat call does not emit it again; and a tree click on a model index updates the current path.